When an FM board is destroyed, its ring's final lines can be written out of order. The destructor drains the ring itself while the log writer may be draining it too. The board's last line ("~moN") should come after the thread's own lines, in order. The writer should then let go of the ring cleanly.

Today ~FMBoard drains logRing itself and then logs "~mo%d" straight through qCDebug. The LogRing changes remove the taker lock around each single take and put a drainLock around the whole drain loop, so only one drain at a time writes lines out. The writer thread now sleeps on a wake fd and drains rings as their lines come. If the destructor drained as well, two drains on one ring would compete. A line also logged directly could land between the ring's lines.

The board thread has ended by this point, so this thread can become the ring's only pusher. I attach the ring to the current thread, log the last line through LogRing::debug, detach, and call close(). The writer then writes out what is left, in order, and lets go of the ring. PCMDecoder's run gets the same close() call. A test should check that a closed ring's last lines are written once, in order.